A few statements in the command-line front end's output code run past the project's line-length limit or don't follow its formatting rules. One is the loop in WriteDoneLine that prints dropped chunk names. The other is the else branch in FiguresText that formats the kept-frames text. Please bring them into line with the formatter's style so the tree formats cleanly and later diffs stay readable. The printed output must not change.

Right now WriteDoneLine prints the dropped chunk names with a range-for whose body sits on the same line. Each name gets a leading space and a comma unless it is the last element, which is checked by comparing its address with r.DroppedChunks.back(). That line is too long. In FiguresText, the snprintf for the kept-frames message shares a line with the else keyword, and its continuation is aligned to that position. The fix is to move the loop body onto its own indented line and to put else alone on its line, with the snprintf and its re-aligned continuation under it. This is what the formatter would produce. Braces, or a rewritten comma-join, would change more than the layout needs.

None of the expressions, format strings or arguments change. That includes the last-element comparison, the PRIu64 fields and the bits_in/bits_out pair. The same reflow probably also applies to the log header code. A regression test should check that the verbose done line, with its dropped-chunk list and figures text, stays byte-for-byte identical for both silent and non-silent rows.